In the electronic invoice request, a line that has no item still gets a tax-rate value in its SL cell. A row without an item has no rate, so that cell should be empty. Every other column of such a row should stay as it is today.

Today eInvoiceRequestXml writes each line's SL element as l.rate.toString(), whatever the line holds. A row with no item, probably a blank or filler row, still carries some rate value, likely a zero or default. So the request claims a rate for a row that has none. Such a row should have an empty SL cell, the same way the BY1 to BY6 cells are written with no value.

The smallest fix is to test l.item.isEmpty() where the cell is written and pass an empty QString in that case. I keep el() as it is and keep the rate in the model, because other code may still read it. XMSL, XMDJ, XMJE and SE stay as they are; whether SE should also be empty for such rows needs a separate look. A test should check that SL is empty for an item-less line and that a line with an item still writes its rate in full, for example 0.015 for 1.5 %.